The pinyin choice dialog opens slowly when a lookup returns a long list of entries, even though only a few rows fit on screen. A short list opens quickly, so the delay grows with the size of the result. It should open about as fast for a long list as for a short one. The first row should still be selected when the dialog appears, and an empty list should still open without trouble.

Right now the model's data() looks up the whole PinyinLookup::Entry for the row and returns code, name or inputCode by column. That means each entry already holds its three values as ready display strings, probably built for every entry when the list is made. The constructor also calls setCurrentIndex on row 0 as soon as the model is set, before the dialog is shown. The header already sizes columns from the rows in view (setResizeContentsPrecision(0)), so column sizing is not the cost. Setting the current index that early probably makes the view lay out every row of a long list one extra time.

I'll fix both causes. First, data() will ask the entries container for the text of a single cell, so conversion only happens for rows that are painted. That needs a text(row, column) accessor on the entries type, which I'll add and check in its own file. Columns above 2 get an early empty QVariant, because there are only three columns and the old switch also returned nothing for any other column. Second, I'll make the first row current in an overridden showEvent, declared protected in the header. By then the view has been laid out once for what is on screen.

The edge cases: an empty model must not get a current index, so I check rowCount() > 0. Showing the dialog again must not move the user's selection back, so I only set row 0 when currentIndex() is invalid. A test should check that row 0 is current after show, that accepting right away gives chosenRow() of 0, that an empty list opens with no current row, and that each column's text matches the entry.